The site lock looks only at the page's host. A page on the product domain is accepted over any scheme (plain http, file, ftp and so on) as long as the host matches. The launcher should answer only pages served over https on the product site. Plain http should be accepted only in builds that deliberately allow it.

Today NewInstance asks LocationHostIsProductSite whether the embedding page's host belongs to ZURADIDI_PRODUCT_WEB_DOMAIN. That check reads window.location.host through the browser and ignores the scheme entirely. A matching host is therefore enough, whatever protocol the page came over. I want the verdict to cover scheme and host together, so I am replacing the call with PageIsProductSite. It takes a third argument saying whether http is tolerated, fed from a build setting, ZURADIDI_ALLOW_HTTP != 0, so default builds stay https-only. Where the browser answers NPNVdocumentOrigin, the check reads scheme and host from that origin. Otherwise it reads location.protocol alongside location.host. When the lock says no, the plugin still returns NPERR_NO_ERROR and stays inert.

Tests have to pin down several things. Schemes are compared case-insensitively. Near-misses like "https" without a colon, "httpss:" or "https:x" are refused. Origins carrying paths, "null", blob wrappers or a host that merely starts with the product domain are refused too. A failed protocol lookup makes the instance inert, and every browser object the lock borrows is released. That means the fake browser needs protocol and document-origin support, and the fault-injection table needs protocol support.